The dry-run check listing works out each entry's duration on its own, from the EST_ parameters plus fixed move and holder-move extras. The real run and the schedule list now calibrate their estimates from the journal, so the check's figures disagree with what the run expects. The check also ignores the END_BY / -end-by deadline, so the operator cannot see beforehand which entries the night would actually begin. The check should use the run's estimate and, when a deadline is set, show per entry whether it fits.

Today the check's Setup carries only the bus names, init commands, blockNum and Estimate::Params. In run(), each ticked entry's seconds come from Estimate::measurement, plus setup.est.move when the plan holds MainThMoving and setup.est.holderMove when it holds SHolderMoving. The run controller no longer works that way. It builds a journal calibration and estimates each entry against the ticked entry above it. Rebuilding that logic here would drift again, so the check should call the same RunEstimate::estimate. Its inputs are the current entry, the previous measured entry (the existing `last`, which already resets after a failed entry), the params and a calibration. Setup therefore gains a calibration read from the JOURNAL key with RunJournal's default path, and an endBy time of day. The -end-by option overrides END_BY, matching what the controller reads. The header comment and fromConfig's comment need to say so.

For the deadline I take the next occurrence of endBy after `now` and walk a clock through the ticked entries. Once one entry does not fit, every later one is marked not begun, because the run stops there rather than skipping ahead. Result gets a fitting count, with -1 meaning no deadline, so callers can tell "none set" apart from "zero fit". The clock advance clamps huge estimates so addSecs cannot overflow. Tests should pin three things: fitting stays -1 without END_BY, -end-by wins over END_BY, and the first overrun marks all later entries as not begun.